Resting characters are skipped by the step logic, but they still sit in their group lists, so every hit walk over a group still visits or indexes them. The aim is for resting characters to be out of the group lists while they rest and to return to their exact places when they wake. The hit walks must then give the same results as a run where nothing rests. That means no resting member is met, every woken member is met where it belongs in list order, and no cached hit grid refers to a list entry that has gone.

The hit index caches one grid per box and group, and it rebuilds a grid only when `builtAt` differs from `generation_`. That counter moves only when `Stale()` is called. `WakeReached()` wakes the resting characters the hits may meet, at most once per generation, and returns nothing. In both walk loops it is called after the iterator bookkeeping for the current member. In the plain loop, the next iterator is taken first. In the indexed loop, `nextBefore` is computed and the `near` vector has already been built.

Resting members will now leave their group list (`ComeToRest` erases `m_itGroup`). Waking puts them back by `m_nListSeq` and bumps `rest.groupsVersion`. Once that happens, a cached grid can hold iterators to erased nodes and can miss members that rejoined. `Near` needs to rebuild whenever membership changes. I fold `run_->rest.groupsVersion` into `Generation()` and compare `builtAt` against it, so a rest or a wake invalidates the grids without separate `Stale()` calls. A side effect is that the walk's existing check of whether `Generation()` changed around `visit` now also notices a character resting or waking during the visit, which seems right. `wokenAt_` stays keyed on the raw `generation_`, so waking still happens once per staleness and not again after every rejoin.

`WakeReached()` returns whether anything rejoined, judged by whether `groupsVersion` moved. In the plain loop I call it before capturing `node` and advancing `it`. A member woken into the slot right after the current one is then reached through the freshly taken successor and not skipped. In the indexed loop, a wake makes `near` stale. Rather than patch the vector, I reuse the walk's existing "again" path: set `from` to the current node and query again. The node itself is still in the list, since waking only inserts, so restarting there is valid.

A test should compare hit results with resting on and off, and check that the walk still meets every member in list order. Members woken just before or just after the current one are the cases to watch. It should also check that the indexed path never touches an erased iterator after a member rests or wakes. The walk's other stale-generation branch probably needs a look too, to confirm it copes with versions that change only through groups.